The two QSO entry windows, the normal one and the contest one, each do their own logging, clearing and macro setting. They carry near-identical copies of the field trimming, call checking, posting and macro logic. That logic should live in one shared place. Then the two windows cannot drift apart, and the behaviour can be tested without building the dialogs.

Today CContestQSODlg overrides logIt, clear and setMacro itself. logIt calls callToLog, trims each other field with a local fieldText helper sized by textCapacity for the contest kind, and posts infomsg::logIt through toThread_. clear empties the call, exchange and comment fields and then calls setMacro, which writes macro variable 5 from the call. CQSOInfoDlg does the same for more fields. It also asks kClearQuestion before clearing. The constructors take the registry, prompter and two Post callbacks, and the base stores all of them.

I'm moving the behaviour into the base, which now holds a presenter built from the kind and a QsoWiring bundle. The subclasses only report what is typed, as raw text in typed(), and empty their own fields in clearFields(). Trimming and validation move to the shared side. So a test needs to pin down several things. Over-long contest text must still be trimmed to capacity. Contest Clear must not prompt but must still reset ~HC. Set Macro must still write only the call for contests.